The test code works out the folder of the running executable by hand in more than one place, each time with a MAX_PATH buffer, GetModuleFileNameW and a search for the last backslash. Tests should get that folder from one shared helper so the logic lives in a single place.

In BrowserWindowTest.MouseKeysImeAndF12ReachThePage I fill a MAX_PATH wchar_t buffer with GetModuleFileNameW(nullptr, ...), build a wstring from the returned length, and cut it at the last backslash to find the inspector folder. The WkeBinding test does the same thing in a file-local ExecutableFolder helper. The two copies can drift apart, and neither handles a path longer than MAX_PATH. I'd rather fix that once than in each copy. So I'm using a single ModuleFolder from base/module_path.h, which both tests include. I'm not moving ExecutableFolder from the WkeBinding test's anonymous namespace into a test support header, because the folder is not a test-only concern.

After the change the browser test builds its folder as ModuleFolder() plus "\\inspector". The rest of the test stays as it is, including the PathFileExistsW guard against a leftover inspector.html and the F12 press. The WkeBinding test compares the loaded wke.dll path against the same helper, so that test pins down that ModuleFolder returns the executable's folder without a trailing backslash.